The device test-double header has grown wordy and repetitive. Its comments refer to host requests by bare numbers (60, 12, 13, 61–73, 64/69/70/72) that a reader has to look up, and they repeat what the code already says. The reply helper keeps two parallel ways to read output elements, and the MediaDownload host uses a static helper and stacked case labels that spread a small switch over many lines. I want the header shorter and easier to read, with exactly the same behaviour, so the device tests keep passing without edits to their expectations.

Today `TestHost` answers the device's requests from fixed fields and records each MediaDownload request in `seen` as the code, a colon, and the texts it carried. A static `Text` member turns a possibly null C string into "(null)". The switch that gathers those texts and the one that answers `TextAnswer` requests list each case label on its own line. `Reply` has `Out`, which looks up the first element with a given name and returns its text. It returns "<no result>" when there is no result document, "<missing>" when the element is absent, and an empty string when the element has no child. `Outs` calls `Out` for each name and joins the results with "|".

Nothing here is broken. The cost is in reading it. Comments such as "60: MediaDownload is published" or "the TextAnswer codes 64, 69, 70, 72" tie the reader to a numbering the code already hides behind `kRequest…` names. The file header spends four lines, ending by saying the error code and text are the ones on the wire. The rules for the placeholder strings sit on `Out`, while the joining is described separately on `Outs`.

I'll drop the numbers from the comments and say what each field does: browse requests are answered when `contentFolder` is set, and `whileListing` runs inside every BrowseChildren answer. `Text` becomes a small lambda inside `Download`, since nothing else uses it, and each group of case labels shares one line. For `Reply`, the code suggests two layouts: keep `Out` as the primitive and have `Outs` loop over it, or do the reverse. I'll put the lookup inside the `Outs` loop, document the "<missing>" and "<no result>" rules once there, and make `Out(name)` simply `Outs({name})`. That way a single comment covers both helpers.

For the edge cases, `Out` has to return exactly what it returns now. With a single name, the join adds no separator because `joined` starts empty, so `Outs({name})` yields just the text for that name. The three branches must keep their order: no result first, then no element, then no child giving "". The lookup still takes the list's first item only when the list exists. The `seen` format must not change, because tests compare against "code:uri|uniqueId|title" and similar strings. The lambda must keep rendering null as "(null)". The switch that answers requests keeps the same return values: `removeResult` for remove, 1 for the rest.

Alongside this I'm trimming the MediaDownload tests and the control-point doubles in the same spirit, so the comment style should match across them. The MediaDownload file stops needing its `ExpectInternalError` helper, and its status loop uses `Out("Status")`, so `Out` has to stay public with the same signature. Other callers of `Out` or `Outs` in the suite probably exist and only need a quick check that they still compile.

No new test is needed, since the behaviour is meant to be identical. The existing expectations are what pin it down. The storage figures should join as "10000000000|4000000000", the progress figures as "5000000000|-1|42", and the download-info fields should come back with the ampersand and angle brackets as plain, unescaped characters. Each status code should map to its text through `Out`. I'll run the device suite and expect every one of these to pass unchanged, along with any test that relies on "<missing>" or an empty element.